Multiplayer servers have no settings for the weapon shop's money or for sniper rifles. Every player starts with the same amount, accounts have no upper limit, and sniper rifles cannot be barred. Operators want server config keys to set the starting money, the account cap, and whether sniper rifles may be bought.

ServerConfig holds the match limits ("maprounds", "maptime", "mapteamscore"), the rcon password and the bandwidth settings, but nothing about the economy. The shop being built needs three knobs. The first is a starting balance. The second is a cap that Client_ChangeMoney clamps against, treating a cap at or below zero as zero. The third is a switch the shop reads before it offers the sniper category. I am adding them as plain int32 fields beside the other map limits, each with its config-key comment, so they parse and reset like the rest. The defaults are 1000 for "moneystart", 15000 for "moneycap", and 1 (allowed) for "allowsniperrifles".

The key-reading code probably needs entries for the three new names, and that still needs a look. The netshop test sets nAllowSniperRifles and nMoneyCap directly and restores a default ServerConfig in teardown. The tests should pin down that the money stays clamped to the cap and that turning sniper rifles off removes them from the shop.